Parsing `aspect-ratio` in the `num/den` form can produce an infinite ratio. A value like `1e38/1e-38` has a non-zero denominator, but the float quotient overflows. An infinite ratio should be treated the same way a zero denominator already is: as no usable ratio (0), not infinity.

Right now the slash branch of `applyDecl` parses the numerator and denominator as floats. It then guards only against `den != 0` before dividing. That check catches `4/0`, but it misses a quotient that overflows float range. `1e38/1e-38` divides to +inf, and `double(num / den)` carries that infinity into `aspectRatio_`. Whatever reads the ratio later would then get an infinite size.

I'll keep the division in float, the same type the operands are parsed into. I'll compute the quotient, then store it only when `std::isfinite(q)` holds, and fall back to 0.0 otherwise. This one check covers overflow and NaN. Widening to double would avoid this particular overflow, but it would let other extreme values through unchecked, so checking finiteness is more general. I also need to make sure `<cmath>` is included. A table test for `aspect-ratio: 1e38/1e-38` should expect 0, alongside the existing `4/0` case.